A power cut while the journal is being written can leave a half-written last line in the log file. The next start then appends its first line onto that fragment, and the line numbering may not continue correctly. After any cut, the log should contain only whole lines, with numbering that carries on. Separately, when the log file cannot be written, the on-screen journal should say so once, not stay silent.

The new power-cut test cuts the writer at every point while it adds six lines, then starts a fresh Journal on the same folder and adds "Старт программы...". CheckJournal must report the file as whole, with numbering starting at 1 and the start line last. So when the journal opens or appends, it has to detect a tail without a line ending and deal with it before writing, probably by cutting it off or closing the line. It also has to recover the last number from what remains. Because of this, the rotation test can no longer fill the log with kRotateSize bare 'a' bytes: that is exactly the kind of unterminated tail the journal now handles. I change the test to write kRotateSize - 2 bytes plus "\r\n", so the file is still exactly at the limit but made of whole lines. The backup must still be left alone.

For an unwritable log, which the test creates by making a directory at LogPath, View currently gets only the red line. I want one extra line saying "Ошибка записи журнала" on the first failure and not on later ones. The test checks that after a second AddJournal the view holds 3 lines, not 4, and that Unwritten() reports 3. That count probably includes the error line itself, since it also never reaches the file.